Every collective call on the device path pays for string copies it does not need. Each call stores its own copy of the group name, even when it is just the world group. The text that stands for the group in records is rebuilt from the communicator's identifier every time it is asked. The host report copies the identifier again before hashing it. On small, frequent collectives these heap allocations show up as per-call overhead. The common case should make no copies, while group names, record text and report hashes stay exactly as they are now.

Today `DevCollRun` keeps `groupName_` as a `std::string` by value. `Check()` assigns it the caller's group or `PELK_WORLD_GROUP`, so nearly every call allocates and copies a name that is almost always the world group. `RecordGroup()` returns a `std::string` by value. In graph mode it calls `comm_->GetIdentifier()`, which itself returns a copy, and it does this on every record. `CallVemoReportHostApi` copies the identifier into a local only to hash its characters. None of these strings change during a call, so each copy is wasted work. This fits the wider effort to take allocations out of the per-operation path, alongside caching the collective channel name and no longer copying the peer list in `Judge`.

For the group name, I am switching to a `const std::string *` that by default points at one process-wide world-group string. That string is allocated once and deliberately never freed, so nothing depends on static destruction order at exit. Only when the caller gives a group whose text differs from `PELK_WORLD_GROUP`, compared with `strcmp`, do I copy it into a member `ownGroup_` and point at that. A caller that passes the world name explicitly therefore costs nothing either. The text seen through `GroupName()` and the `c_str()` uses in `Bind()` and `Record()` is unchanged. I prefer this to a `std::string_view`, because the lookups need NUL-terminated strings and `GroupName()` already returns `const std::string &`.

For `RecordGroup()`, I am caching the identifier the first time it is asked in graph mode, storing it in `handleGroup_` with a set flag, and returning a reference. This makes the method non-const. I could instead return `comm_->Identifier()` directly, but the header's comment promises "asked once per call, at its first record", so caching keeps that meaning. The report path can use the new `Identifier()` accessor on the communicator, because the identifier never changes after creation.

Edge cases: `groupName_` now points into the object itself when the caller supplies a group other than the world group. A copied or moved `DevCollRun` would then point at the source's `ownGroup_`. I still need to confirm that these objects are never copied and, if practical, delete the copy operations. If `Check()` ran twice on one object, a second world-group call would leave the pointer at the earlier custom group. I am fairly sure `Check()` runs once per object, but I should verify that. `RecordGroup()` in graph mode still needs `comm_` to be set before the first record, as it does now. The call to `strcmp` probably needs `<cstring>` included in this file.

Other work this touches: the header's member declarations and the accessor signatures, the `Identifier()` accessor on `pelkComm`, and any caller that calls `RecordGroup()` through a const reference or pointer. Those callers will no longer compile and need checking. Callers that held the returned string by value keep working, because they now copy from a reference.

A test should check several things. `GroupName()` returns the world group name when the group is null and when it equals `PELK_WORLD_GROUP`, and returns the caller's exact text otherwise. `Bind()` looks up the same communicator in both cases. In graph mode `RecordGroup()` returns the communicator's identifier, and repeated calls return equal text. Outside graph mode it returns the group name. The hash id that `CallVemoReportHostApi` reports for a given communicator also stays what it was.